The Google Earth export writes text from the data straight into places where KML expects something stricter. A network link's href holds a file name such as "Rose Plot.kml" with a raw space, and a Style id is the class name plus " Default", spaces and other characters included. Viewers and validators can reject these or resolve them wrongly. Links should be proper URIs that percent-encode anything outside the allowed set and decode back to the original name. Style ids should be valid XML names.

Today the KML writer tests check that the link href equals the escaped input text and that the Style id is that text with " Default" appended. So they pin down exactly the behaviour that is wrong: a space stays a space in a URI, and an id can carry characters an XML name cannot. The writer has to percent-encode hrefs and sanitise ids. The tests must change to describe that output instead.

For the href I avoid comparing against one hard-coded encoded string per case. I check two properties. First, the href matches the set of unreserved and sub-delimiter characters plus '/', ':' and '@', or uppercase "%XX" triples. Second, decoding the triples gives back c.input exactly. That holds whether the encoder escapes a few more characters or a few fewer. It still rules out raw spaces, '<', '&' left as entities, and lowercase hex. Comparing against c.input rather than c.expected matters. Once XML parsing has undone the entities, the href should carry the original bytes, so multibyte UTF-8 must come out as per-byte escapes.

For the id I only require the form "[A-Za-z_][A-Za-z0-9_.\-]*". How the writer maps arbitrary text onto it is its own choice, as long as it stays consistent between the Style definition and the references to it, which is probably worth checking separately. The layout test's expected NetworkLink block changes to "Rose%20Plot.kml". The test file needs <regex>. A rewritten id may make two different class names collide, and whether the writer guards against that still needs a look.